The helper that frames a server message the way the networker does, as a u16 length followed by the message, exists only inside one test file's namespace. A new sessions-on-the-service test needs to forge such packets from a stranger's client. The helper should be shared by both tests instead of being copied.

Right now `ServerPacket` is a template inside `session_server_test`. It builds the message with `BuildNetServerMessage` into a 2 + 1048 byte buffer, writes the length little-endian into the first two bytes, and trims the buffer to fit. I want the new service test to have a stranger send a room-closed, a join-refused, a leave notice and a join request through the relay. That test needs exactly this framing. Copying the helper would let two versions of the wire framing drift apart, so I'm moving it into the shared test header next to `JoinInvited` and `TableDigest`.

There it is marked `inline`, though as a template it would not need to be for several test files to include it without duplicate-definition trouble. Its body stays the same. The local definition then has to go, or the unqualified call would be ambiguous. `RoomPacket` stays where it is because it is probably specific to this file. The existing session_server tests should keep passing unchanged. The new test pins that forged packets leave the member count, the table digest and the join states as they were, and that drops are counted.